Today, when the client TLS context is made on Windows, every root in the system's ROOT store is read and added to the OpenSSL trust store, even though any given process only needs the handful of roots its servers' chains lead to. The system's roots should instead be fetched from the platform only when verification needs an issuer the trust store lacks. This should happen on OpenSSL versions that allow it, and OpenSSL 1.0 should keep taking them all. The trust description should say when roots are looked up this way. Tests should be able to supply their own root source.

Today the binding header's Api table only has the store functions for adding certificates and inspecting objects: ctxGetCertStore, objectsValue, objectCertificate and checkPurpose. That is enough to copy the whole system store into the trust store up front. It is not enough to let OpenSSL call us back for an issuer it is missing. To hook that in, I need OpenSSL's lookup-method machinery: X509_LOOKUP_meth_new, X509_LOOKUP_meth_set_get_by_subject, X509_LOOKUP_meth_free and X509_STORE_add_lookup. I also need i2d_X509_NAME to turn the requested subject into DER for the platform query, and X509_OBJECT_set1_X509 to fill the result object. I'll declare opaque Name, LookupMethod and Lookup structs alongside the existing opaque types. I'll add a GetBySubject function-pointer type shaped like OpenSSL's callback, but with an int in place of X509_LOOKUP_TYPE, and a kLookupCertificate constant with X509_LU_X509's value of 1 for checking the type.

These entries stay nullptr on OpenSSL 1.0, which has no lookup methods. The dynamic loader binds them only on the newer branch, and the static table assigns five of them with As casts. The consumer, RootLookup::Possible, must check every one of them, plus checkPurpose and ctxGetCertStore, and fall back to adding the whole store when any is missing. The static table can't assign X509_LOOKUP_meth_set_get_by_subject straight through, because its callback parameter uses OpenSSL's real types. It needs a small wrapper that casts the function through a generic function pointer.

Edge cases live in the consumer. A lookup result only borrows its certificate, so the handed-out certificates must be held until the store is freed. Intermediates are asked for again on every full handshake, so subjects known to be missing should be remembered, within bounds. Tests should check that the trust description reads "(looked up by issuer)". With lookup active, the context should start with zero system certificates. An injected RootSource should let a test prove that roots are found on demand.